The start-up refresh of the system lists is supposed to go out only when a session is stored. Without a session every request would be refused, and the 401 handling would end the splash early. Right now nothing checks this, because the sync routine sits in an anonymous namespace inside the start-up code and reports nothing back. I want a test that proves the lists sync sends no requests without a session and sends all of them with one. That keeps a later change from quietly breaking the splash for users who are signed out.

Today `syncListsWhenSignedIn` is a file-local coroutine in the start-up source. It asks `sl<AuthRepository>()->checkSession()`. If there is no session it returns at once. Otherwise it calls `AppConstantsManager::syncSystemConstants` in quiet mode. It returns `QCoro::Task<>`, so a caller cannot tell whether the sync was sent, and its internal linkage keeps a test from calling it. I could test it only by running the whole splash, or by inferring it from side effects. Both would be heavy and fragile.

The simplest fix is to move the function out of the anonymous namespace, declare it in the start-up header and make it return `Task<bool>`: false when it skips, true once the sync has run. The comment about why it waits (requests refused, the 401 rule cutting the splash short) moves to the header declaration. I leave the failure handling alone, so errors in the quiet sync are still dropped and the result only says whether it was sent.

The test is data-driven on whether a session exists. It uses `FakeAuthRepository` with `hasSession` set, a `FakeHttpServer` answering the four list endpoints plus `/api/system-constants`, and a `createDioClient` pointed at the server and backed by a `MemorySecureStore`. A `PreferenceStore` goes in a `QTemporaryDir`. These are registered in the `ServiceLocator` before the function runs via `runTask`. It must pin down two things: the returned bool equals the session flag, and the server sees zero requests without a session and exactly five with one. The request count is what actually proves nothing leaked out. I'm assuming `syncSystemConstants` hits exactly those five paths; I still need to check that against `AppConstantsManager`.